The font and watermark helpers (the font description type and point-size conversion, the watermark settings, anchors, colours and date sources) are being grouped under the imaging part of the project, but the watermark pages, the job option parser and the job writer still refer to them by the old short, top-level names `text` and `watermark`. Those names are generic and sit close to names such as `gui::watermarks` and to locals called `text`. Every caller should name the new home explicitly, so the project builds again with no change in what the pages, the job parser or the job writer do.

Today the text watermark page reaches its helpers through short names. `FontSpecFromQFont` builds a `text::FontSpec` from a QFont, turning a positive point size into a height with `text::HeightForPoints` and falling back to a negative pixel size otherwise. It picks `text::kWeightBold` or `kWeightNormal` from the QFont weight. `QFontFromFontSpec` goes the other way using `text::kScreenDpi`. The page stores its values as `watermark::WatermarkSettings`, checks anchors against `watermark::kAnchorCount`, and writes the date source straight into `watermark::GetWatermarkSettings()`. The logo page, the job option parser and the job writer lean on the same two short namespaces.

These helpers are probably moving under `imaging`, so `text::` and `watermark::` stop resolving from `velmora::gui::watermarks` and `velmora::job`. I would also rather not keep bare `text` and `watermark` as top-level namespaces. `text` in particular is a common variable name. `PushToPreview` has a local settings object called `text`, and `ParseFont` takes a string parameter called `text` while declaring a `text::FontSpec` inside. That compiles, because lookup before `::` skips variables, but it reads badly. `watermark` also sits awkwardly next to this file's own `gui::watermarks` namespace.

The code itself suggests a lighter route: the job parser already has `using watermark::WatermarkSettings`. I could add namespace aliases at the top of each file so the bodies stay as they are. I am not doing that. An alias named `text` or `watermark` would bring back the same short names at file scope, just hidden in more places. Writing `imaging::text::` and `imaging::watermark::` in full makes each call site say where the helper lives. In the job parser I will only retarget its existing using-declaration to `imaging::watermark::WatermarkSettings`. Lines get longer, though conditions such as the anchor range check keep their wrapping, and the logic does not change.

Nothing about behaviour should change. The pixel-size fallback in `FontSpecFromQFont` keeps using `std::max(1, font.pixelSize())`. The anchor combo still gets -1 for any anchor outside 0 to `kAnchorCount` minus one. `ParseAnchor` still accepts integers from 0 to `kAnchorCount - 1` before trying a label. `FontText` still prints `NNpx` for positive heights and points otherwise, and appends `charset=` only when the charset differs from `kDefaultCharset`. I need to be careful to requalify every symbol and not only the types. That includes constants such as `kDateOfFile`, `kDateNow` and `kDefaultCharset`, and free functions such as `LowerExtension`, `PickIconEntry`, `ColourValue`, `AnchorFromLabel`, `AnchorLabel` and `GetWatermarkSettings`.

Beyond this file, the text page header has to match: its constructor, `TakeOtherHalf`, `WriteTo`, the static `SetFontChooserForTesting` and the two free conversion functions. The overrides must stay in step with the `WatermarkPage` base, which probably needs the same treatment. The logo page, the job parser and the job writer change the same way. I still need to search for other users, such as the preview controls, `CopyLogoHalf`, the insert-date dialog and tests, since any leftover `watermark::` or `text::` will simply fail to compile.

For tests, the main check is that everything builds and the existing suites pass without edits to their expectations. Tests that install a font chooser through `SetFontChooserForTesting` will need their lambda types requalified. A round-trip test is worth keeping or adding: a bold, italic, point-sized QFont through `FontSpecFromQFont` and back should yield the same family, size and styles. On the job side, a `--font` argument parsed by `ParseFont` and written back by `FontText` should give the same string, so the serialised job format stays exactly as it was.